When standard input is played with a start offset past the end of the track, nothing explains why nothing plays. A piped WAV carries its length in the header, so it should be reported like a file. A piped MPEG stream should say it ended before the offset.

Today prepare_track skips the past-end check for every stream. The comment says a stream's length is not known ahead, and input_is_stream(file) is enough to bypass past_end(pb). In input_reader_open, a stream with start beyond prefix_bytes discards the rest via take_stream. It exits only on a negative result. A short read passes silently, so the user sees nothing played and no message. For WAV that bypass is too broad, because pb.wavmode means the header already gave total_track_time. So the condition should let wavmode through to the usual "is at or past the end of the track" message. For MPEG there is no cheaper way to know the length than reading, so the reader reports it where it learns it. When take_stream returns fewer bytes than asked, it prints the byte count reached, which is prefix_bytes plus n.

Both cases still exit 0, since an offset past the end is not an error. The test pipes both fixtures with "1:00" and checks the exact stderr. For WAV that is the "-: 1:00 … (0:03)" line. For MP3 it is the byte count equal to the file size. It also checks that nothing was played. Offsets inside the prefix alone need no message, because over is not positive there.